The simulator cannot yet recreate several ways a misbehaving manager can treat the client library. It cannot stop reading its socket, acknowledge requests late, send a stream of malformed frames, repeat one stray response many times, or send failure responses with no data. The library's deadlines, limits and reports for these cases therefore cannot be tested against it. Scenarios should be able to ask for each of these, for example `--after …:deaf`, `slow-ack=`, `garbage=`, `response=id//count` and `--bare-failures`. The listening socket should take a mode and group (`--socket-mode`, `--socket-group`) before anyone can connect. Running out of descriptors must not make the simulator spin, and a listen failure should report its real cause.

Today every request is acknowledged at once through SendNow, and only the response and what follows it go through the per-client `out` queue. Injections can close, hang, flood with signalling events, send one response, send a close, or send data. ReadClient always takes bytes off the socket. When accept4 fails, the result is ignored. The listening socket stays readable because the connection is still waiting, so poll returns at once and the loop spins while the descriptor shortage lasts. Listen returns only -1, and the caller prints strerror(errno). By then close() may have changed errno.

The hardest new behaviour is a deaf client. The point is that the library's writes back up, so the simulator must not drain the socket. It should still log and answer what arrives, which is what the client would see from a manager that is slow to read. I plan to use SO_PEEK_OFF set to 0 and read with MSG_PEEK. Each peek then continues from where the last one stopped, and the kernel buffer stays full. Without the offset, every peek would return the same first bytes again. A deaf socket with data in it always polls readable, so I cannot ask for POLLIN there. Instead I keep the poll timeout at DEAF_POLL_MS and peek with MSG_DONTWAIT after each poll, and EAGAIN is not treated as a disconnect. If setsockopt fails, the client stays normal and the failure goes to the log.

Slow-ack, deaf and hang all have to take effect in order with the frames already queued. So slow-ack and deaf become Outgoing actions, as hang already is, rather than immediate flags, and SLOW_ACK carries its delay in the item. When ackDelayMs is set, the acknowledgement itself is queued. The response is then due at the later of the rule's delay and the acknowledgement's time, so a response never comes before its acknowledgement. Queue inserts after every item with an equal due time, so an acknowledgement queued first stays ahead of its response.

The timeout computation has to move. It used to run only for clients that had poll events. A deaf client with nothing to write has no events but can still have queued items. I am pulling the calculation into WaitNoLongerThan and calling it before the events==0 check. I am also capping it at 60000 ms so that a far-off due time cannot overflow an int. Garbage and counted responses share one helper that repeats a frame. Garbage is a header-only frame with a nonexistent operation. Bare failures clear the data of a failing response, and drop the handle from a close injection whose result is not 0. The library is probably expected to accept short failure responses, and its test for short responses now concerns only successful ones.

For accept, I pause on EMFILE, ENFILE, ENOBUFS and ENOMEM. The pause starts at ZRV_ACCEPT_PAUSE_MIN_MS and doubles up to ZRV_ACCEPT_PAUSE_MAX_MS, and it is logged only when the first failure happens. While paused, the listening fd is polled with no events, and the timeout wakes the loop when the pause ends. One success resets the pause. Other accept errors just return. Listen now takes the scenario and does chmod and chown between bind and listen, so no connection can arrive under the wrong mode. On a failure after bind it closes the socket and unlinks the path, and on any failure it writes the message into *error while errno is still correct.

The option tests should pin down the parsing: garbage and slow-ack counts, deaf, `response=id//count` with empty data, the socket mode in octal, and a group given by name or number. They should reject `response=…//0`, counts that are too large, `garbage=0`, `deaf=1`, an out-of-range or non-octal mode, and an unknown or empty group. End-to-end runs against the library should show three things. A deaf manager makes requests end by their deadline. A slow acknowledgement beyond the timeout costs the connection. Garbage and counted stray responses are dropped through the library's report limits rather than one line each.